Replacing a generated tree is meant to be all-or-nothing: if anything goes wrong, the previous tree stays exactly as it was. Today only one way of failing is checked, a fill step that stops. The other, where the new tree is complete but cannot be moved into place, is not pinned down, and a bug there could cost the user a working tree. The wanted outcome: both failures leave the old tree in place, still recognised as ours, with the same content, and leave nothing else behind in the root.

The current test, failedFillKeepsOldTree, writes a tree with content "one". It then calls replaceTree with a fill that fails, compares failure.reason exactly to "stopped on purpose", and checks that content.txt still reads "one" and that the root holds only Tessivo_TestCases. That only exercises an early exit. The riskier step is the final move of the staged tree into place, probably in shared staged-replace code that the importer now also relies on. A failure at that point must not lose the old tree either. If replaceTree moves the old tree aside first, it must put it back.

I'll turn the test into a data-driven one, failedReplaceKeepsOldTree, with a FillTree column and an expected-reason column. The first row keeps the existing fillWith("two", false) case. The second row uses a fill that deletes its own staging folder and reports success, so the move finds nothing. Making the move fail through permissions would depend on the platform and break when the tests run with elevated rights. Removing the tree is portable and aims straight at the move. Using FillTree as a test column needs Q_DECLARE_METATYPE(FillTree). The move error probably names a path, so I'll check that the reason starts with the expected text, "cannot move the new tree to", instead of comparing the whole string. QVERIFY2 prints the actual reason when the check fails.

Both rows should also check that inspectTree on the folder still returns TreeState::Ours. That catches an old tree that survives but has lost its marker and would later be refused as foreign. They should also check that the content is still "one" and that the root lists only Tessivo_TestCases, which catches leftover staging or backup folders.